The DWARF unwinding code still uses the old C-style naming. It has global `ZEVDwarf...` prefixed types and constants: the cursor, the register-reader callback, the expression stack size and the CFA enum. Newer helpers live in the `zevuzavidav` namespace, so the unwinder mixes two conventions. Call sites also have to write `zevuzavidav::` in front of things like the unwind memory reader. The cursor and expression-machine support should follow the namespaced convention so the code reads consistently. Behaviour must not change: every expression result, failure and log line should stay the same.

The expression evaluator today includes the old cursor header. For every opcode it builds a `ZEVDwarfCursor`, and it sets that cursor up with `ZEVDwarfCursorInit`. It bounds its value stack with `ZEVDwarfExpressionStackSize`. It takes a `ZEVDwarfRegisterReader` callback. It still qualifies `zevuzavidav::readUnwindMemory` and `zevuzavidav::UnwindMemory` by hand. The cursor itself is being moved into the namespace as `DwarfCursor`, with `initDwarfCursor`, `readDwarfBytes` and `skipDwarfBytes`. The expression header now defines `DwarfRegisterReader` and `kDwarfExpressionStackSize` inside `zevuzavidav`. So this file no longer compiles against those headers as it stands, and it needs to follow them.

I'm adding a file-level `using namespace zevuzavidav;` rather than qualifying each name. The cursor source and the instructions interpreter do the same. That lets the hand-written `zevuzavidav::` prefixes on `readUnwindMemory` and `UnwindMemory` go away too. The public entry points keep their names: `ZEVDwarfExpressionMachineInit`, `ZEVDwarfEvalulateExpression` with its existing spelling, and the other machine functions. `ZEVDwarfExpressionMachine` also stays a global struct. Renaming those would touch every caller outside the unwinder, and this step is only about the internal building blocks. The cursor's read helpers `ZEVDwarfReadUInt8` and `ZEVDwarfReadULEB128` also keep their old names for now; only their parameter type changes. I call them unqualified as before.

The header now spells `zevuzavidav::kDwarfExpressionStackSize` and `zevuzavidav::DwarfRegisterReader` explicitly, so the using-directive lives only in the .cpp and does not leak to includers. I also need to check that nothing in the anonymous namespace clashes with a `zevuzavidav` name once the directive is in place. `push`, `pop`, `valid` and `executeNextOpcode` are generic names. A same-named function in `zevuzavidav` would make unqualified calls ambiguous rather than silently pick the wrong one. The build will tell me, but it is worth a look at what the namespace declares.

Edge cases are really about keeping behaviour identical. The push bound stays a `>=` comparison against `stack + kDwarfExpressionStackSize`, and a failed push still nulls `stackPointer`. The "finished" check still treats a pointer strictly beyond the end as invalid. Only the constant's name changes; its value stays 100. `initDwarfCursor` keeps the old init's failure rule (start below 4096 or end before start), so an opcode read from a bad address still fails through `cursor.failed`. The preparation step still reads the length from a 16-byte window. The changed signatures, in `ZEVDwarfExpressionMachineInit` and `ZEVDwarfEvalulateExpression`, only respell their parameter type names (and the latter rewraps its parameters); their order and types are unchanged.

Other places need the same treatment. The instructions interpreter uses `DwarfCFA`, `DwarfDialect` and `kDwarfMaxRegisters`. The cursor source moves to the new header path. Any remaining user of the old cursor header or the old reader typedef probably exists elsewhere in the unwinder, for example in CIE/FDE parsing or register-rule code. I'll grep for `ZEVDwarfCursor`, `ZEVDwarfRegisterReader` and `ZEVDwarfExpressionStackSize` so no stale include or name is left. The build files also probably list the cursor source under its old name and need updating.

For tests, the main point is that nothing observable moves. A simple expression should return the same value. Examples are `DW_OP_deref` and `DW_OP_deref_size` through a fake `UnwindMemory`, and a register read through a callback matching `DwarfRegisterReader`. Pushing past the stack limit should still fail and leave the machine broken. An expression address below 4096 should still be rejected by both init and evaluate. A zero-length block should still fail preparation. Tests that build the machine with a custom reader need the new callback type name, and compiling them shows the header changes line up.